The plant simulation runs behaviours on every read, write and clock step. Today each number a behaviour reads or writes (Plant::Read, Plant::Write, and the integer counting in Plant::Count) allocates a fresh heap buffer just to hold a few bytes. That happens on every request that touches the plant, so it adds steady allocation churn to a hot path for no real benefit. Numbers in the controller's memory are small and bounded in size. Plant reads and writes of numbers should cost no allocation, and every existing value, byte-order conversion and failure behaviour should stay the same.

Right now Plant::Read, Plant::Write and Plant::Count each build a std::vector<uint8_t> sized to the variable's shape. They read from or store into it, run Reorder to convert between the controller's byte order and the host's, and then decode the number or write it back. Reorder itself takes the vector by reference and reverses each unit-sized chunk up to bytes.size(). So the vector exists only as a scratch area, and it is allocated every time a behaviour touches a number. These paths run on every read, write and clock step, so the allocation is pure overhead.

The numbers in question are at most eight bytes wide, an LREAL or a LINT. I'll give the file a constant for that maximum and use a plain stack array of that size in place of the vector. To make that work, Reorder has to stop depending on a container. It will take a pointer and an explicit size, and reverse within [bytes+at, bytes+at+unit) while at+unit stays within size. The alternative would be to keep Reorder vector-only and add a second overload, but a single pointer-and-size form covers every caller. It also leaves no two copies of the loop to keep in step.

The edge cases are about the size check. The old Read and Write bailed out when the vector was empty, meaning size 0; Read returned 0.0 and Write did nothing. Those outcomes stay. I also have to refuse any size above the buffer. Otherwise memory.Read or StoreNumber would overrun the stack array. Such a shape probably never reaches these paths, since the variables are checked to be numeric when the description is parsed. That is a guess, though, and the guard costs nothing. Count did not check for zero before. It now rejects zero and oversized shapes ahead of memory.Read. A zero-size integer would have done nothing useful anyway. Count passes shape.size as both the length and the unit, so it swaps the whole integer in one go, just as before.

Plant::Start is the other caller of Reorder. It copies init.bytes into a vector, and that copy stays. It runs once per start, not per request, and the initial values are arbitrary byte strings whose length I don't want to bound here. It only needs to pass data() and size() to the new Reorder. One thing still needs a look there. Start reorders the whole init buffer but writes planted.shape.size bytes, which is the same as before.

I should also check that NumberOf, StoreNumber, LoadUnsigned and StoreUnsigned take raw pointers. The existing calls already pass bytes.data(), so handing them the array directly should compile unchanged.

Tests should pin down a few things. Reading and writing each numeric width (1, 2, 4 and 8 bytes) under both byte orders must round-trip the same values as before. A counting behaviour on an integer must still wrap around its type and land in the right byte order. A missing memory area must still yield 0.0 from Read and leave Count and Write without effect. Start must still lay down initial values in the controller's order.